In the feed, a load-more request that fails, such as on a time-out, is handled the same as a load that brings nothing. The load-more row disappears and the list never asks for more again. One network hiccup therefore ends paging for good. A failed request should keep the load-more row so the feed can try again, but not straight away: a new attempt should wait out a short back-off. Only a load that ends without a page should end paging and drop the row. The home view model's test should describe this behaviour.

Today the tab view model runs load-more through a command, `loadMore_`, that refuses to start while it is executing. Whether the signal fails or completes without a value, it calls `dropLoadMoreRows()`. The existing home test pins that down: a bare `complete()` removes the row, a `platform::Error("D", 1)` failure does the same, and with auto loading off nothing more is fetched. The cause is that the failure path and the "nothing came" path are one lambda. A time-out and an empty page look identical to the rows.

The view model is moving to its own loading state with a back-off. A request that is too soon after a load without a page is posted on the main run loop for when the wait ends, and only once. A real request failure keeps the row, while completion without a value still drops it. The parallel fetch use case now treats the empty-response error as "nothing more" and not as a failure, so a time-out has to be raised as a proper `VLTError` stream error for the model to tell the two apart. That is why the test needs `VLTError` and not the generic platform error.

The back-off reads the clock from services and defers through `RunLoop::main()`. The test therefore needs a manual clock and a main queue it can drive, and `ScreenHarness` gives both. I keep the first half as it is: two quick `loadMoreItems()` calls still make a single "articles" fetch. Failing that fetch with a time-out must now leave "Article1 LoadMore". An immediate second call must not fetch, so `calls` stays at one. After `advance(1.0)` the deferred load goes out. I take it that one second covers the back-off; I should check the actual duration so the test isn't tuned to a guess. Completing that second request with no value then ends paging and leaves "Article1".

The tail stays: a new publication brings the row back, and with auto loading off nothing loads. I add `advance(5.0)` there so that a deferred load cannot sneak a fetch in after the check. The test name and its comment change to say paging ends when nothing came, not when a request failed.